When a remote command exits without reading all of its standard input, writing to it over SSH fails like any other session error, and the caller loses the command's exit status and output. Callers need to recognise this case and still get the real result.

Today Session::Write queues bytes for the remote standard input and returns once they are sent. If the command ends first, for example one that takes no secret or fails early, the channel closes while the write is still waiting. The caller then sees an ordinary failure and wraps it as "SSH session error". ExecuteWithInputThroughPool does exactly that, so it never reaches Collect and drops the status and output the command did produce. I want a distinct sentinel, ErrInputClosed, declared next to ErrConnectionLost and ErrTimeout. Write should return it once the channel has closed without taking all the bytes. A later Write should return it too. Wait and Collect must still work afterwards.

Checking the channel state before calling Write would not be enough. The close can arrive while a large write is blocked on the window, so the write itself has to report it. ExecuteWithInputThroughPool should then carry on to CloseStdin and Collect when it gets this sentinel. The test should write more than the window, probably around 8 MiB, to a command that exits with code 3. It should check that both writes fail with ErrInputClosed, that CloseStdin still succeeds, and that Collect returns the right stdout, stderr and exit code.